When Aut_NVV2 -STOP ends other instances and the NetvolleyV2Zentrel generators, a process that exits on its own between being found and being killed gets reported as a failure. The command then exits with an error and lists its pid, even though nothing is left running. A process that shows up in both searches can also be counted twice. The stop should treat a process that is already gone, or is going, as ended. It should report as failed only the processes that are still alive and could not be ended.

Today both StopGenerators and EndOtherTools loop over the pids they found and call KillProcessById. When that returns -2, the pid goes into count.failed; any other result increments an int counter. ReportStop returns 3 and prints the failed pids if any exist, returns 0 if at least one process ended, and otherwise prints the "nothing was" message. A -2 probably also comes back when the target has already exited, or is exiting, by the time the kill runs. That is a race between listing and killing, and it produces a false failure and exit code 3.

I want to decide in one place whether a pid ended. After a -2, I check again with nv::ReadProcessInfo. Only if the process still reads back with a non-empty exePath do I count it as failed; otherwise it counts as ended. A zombie or an exiting process probably has no readable exe path, so an empty path means it is going away. I am making ended a vector of pids instead of an int, so a pid already ended is skipped rather than killed and counted a second time. I am putting this logic in a StopCount::End method rather than repeating the fix in both loops. It takes an optional expected exe: the generator path for generators, nullptr for other tool instances. That keeps the two KillProcessById overloads as they are. ReportStop then tests !ended.empty().

Tests should cover four cases. A process that exits before the kill counts as ended and gives exit 0. A live process that cannot be killed still gives 3 with its pid listed. A pid found by both searches is killed only once. Having no matching processes still gives the "nothing" message. I also need to check whether any other code reads count.ended as an int.